The readers that turn a site definition into a search description work directly on yaml-cpp's node handles. Every field read, line lookup and shape check goes through that library's API, so the rest of the definition code is tied to it. I want these readers to walk a plain tree the project owns, in which each node carries its own line number. Every definition should read exactly as it does now: the same keys accepted, the same refusals, and the same line numbers and wording in each refusal, all without yaml-cpp types appearing in the readers.

Today every reader here takes a const YAML::Node& or a const Entry&. It asks the node for its shape with IsMap or IsSequence. For line numbers it calls line_of, which reads the node's Mark and returns 0 for a null or negative mark and the zero-based line plus one otherwise. Entry carries its value as a YAML::Node by value, and items hands back a std::vector<YAML::Node>. That is cheap only because yaml-cpp nodes are reference handles. The search readers (read_path, read_rows, read_selection, read_errors, read_search and the rest) depend entirely on this. So does the loader's read_links and read_setting, and so do YamlReader's named_entries and items.

The need is to stop the readers depending on that API. Once the document is parsed into a plain tree of YamlNode, every node already holds its line, its scalar text and its children. The readers then only need is_map, is_sequence, is_null and is_scalar, plus the stored line. Because the line lives on the node, line_of has no further purpose and goes away. Wherever a line was taken as std::max(line_of(node), 1), I take std::max(node.line, 1). The floor of 1 stays, so a node without a known line still reports line 1.

I could keep Entry holding a node by value, but copying a subtree of the owned tree on every entry would be wasteful. It would also drop the identity that yaml-cpp handles gave for free. So Entry::value becomes a const YamlNode* pointing into the tree, and items returns const YamlNode* too. Every call site then dereferences it, as in *entry.value or *paths[index], and shape checks become entry.value->is_sequence(). The cost is lifetime: the tree has to outlive every Entry and pointer taken from it. That holds while the loader keeps the parsed tree alive for the whole read, and I want to check that it does. The header declarations of read_selection, read_inputs, read_errors and read_method change signature to match. The loader swaps its yaml.h include for only exceptions.h and the new tree header, since the parser's exception types are probably still caught there.

In named_entries, a map's children are stored flat as key, value, key, value, so I walk them two at a time while at + 1 < children.size(). That bound quietly skips a dangling last child instead of reading past the end. A null node still yields no entries, and a node that is not a map is still refused with "must be a map of keys to values". A key that is not a scalar is still refused as "a key must be text". Duplicate keys are still refused unless the caller allows repeats and the key contains '|'. The visit budget still counts every key and value, so aliases that repeat without bound are still cut off. That matters if the tree builder expands aliases into copies rather than sharing them.

In this file nothing should change in behaviour. A response type of json or xml is still refused, and rows.after is still bounded by most_rows_after and must be whole. An error message written as a map is still read as a selection, while any other form is a template. A header given as a list still yields several values, and a lone value yields one. read_errors's message assignment only wraps differently.

Tests should pin the line numbers in refusals for nested places: a path with no path, a row block with no selector, a duplicate key, and a non-map where a map is expected. They should also cover an empty search.paths list, a null map value, a header given both as a list and as a scalar, and an error message in both forms, each matching what the yaml-cpp-based readers report today.